The two refusal messages for the setup map ("no more starbases" and "not enough prestige to add this ship") are defined with the setup map rules. The info panel, which shows refusals and has to recognise them, keeps its own refusal list. Both should use one definition, so the panel always recognises exactly the text the rules show.

Right now the setup map rules header defines kNoMoreStarbases and kNotEnoughPrestigeToAdd as string_views, and includes <string_view> only for them. The info panel keeps a kRefusals list and an isRefusalMessage check in its source file that compares a panel's first line against that list. So the message text and the recognition logic live in two places and can drift apart. I am moving the messages next to the panel, where kRefusals is, and having the rules header include frontend/info_panel.h for them. The other way round, with the panel depending on the setup map rules, would tie a general display component to one screen. As part of this, isRefusalMessage leaves the source file and probably becomes an inline in the panel header.

The text must stay identical byte for byte, including the ´ in "can´t", or recognition breaks silently. I still need to check that nothing else in this header uses string_view once its include goes, and that no include cycle appears between info_panel.h and setup_map_layout.h. A test should check that both refusal messages are recognised as refusals and that an ordinary panel line is not.